Caldrin's face is too bare to act. It is a flat pale oval with two short dashes for eyes and a straight line for a mouth, and it looks the same whether he is frozen or starting to thaw, so nothing on his face carries the turn in his story. The picture where he opens the first letter shows him standing at full height with no letter and no hands. I want his face to read as cold and stern before he thaws and visibly soften once he does. That picture should show him kneeling in the snow, holding the open letter.

Right now the face block of `Caldrin` fills the head ellipse with one flat colour (0xe8e4ea). It strokes two horizontal dashes at x = ±4 on y = -172 and a straight mouth from -3 to 3 on y = -162 at width 1.4. The function already takes a `thawing` parameter, but nothing in the face reads it. A thawed Caldrin and a frozen one have the same blank expression. In the rune-8 story picture he is called with `Caldrin(c, 660, 340, 150, false)`, so he stands beside the gem and the moment the text describes does not happen on the page.

For the face, I want enough features to carry an expression at the small sizes he is drawn at, without turning him into a different character. I'll swap the flat fill for a radial gradient. It is offset slightly up and left so the head has some light on it, and I must destroy the pattern after the fill. Each eye gets a small white, an ice-blue iris, a dark pupil, a thin upper lid curve, and a frosted brow above it. I'll also add a faint curved stroke for the nose's shadow. Every stroke in the loop sets its own colour and line width, because each eye draws several parts in a row and nothing carries over cleanly between them.

The expression keys off `thawing > 0` as a simple switch rather than scaling with the value. The features are a pixel or two across, so a gradual blend between frown and ease would mostly be invisible at partial values, and a switch is easier to reason about. When thawing is zero, the inner brow ends drop by 0.9 into a frown, the gaze is level, and the mouth is a nearly flat, slightly slanted line. When thawing is above zero, the inner ends lift by 0.7, the irises and lids shift down by a `look` offset as if he is reading, and the mouth becomes a shallow upward curve. The brow offset applies only to the inner end of each brow: the right-hand end of the left brow and the left-hand end of the right brow. That is what makes it read as a frown rather than a tilt.

For the picture, I'll move him to (640, 348) and shrink him to height 112 so he sits lower and reads as kneeling. I'll pass a small positive thaw, 0.15, so this scene already shows the downward look and the loosened mouth. He is reading the letter here, even though the full melt comes on the next page. A soft white oval glow at his base suggests the snow he is kneeling in. `Letter` is drawn in front of his chest with a slight tilt of -0.08. Two pale mitten ellipses with dark outlines grip its sides, and their heights follow that same tilt, so the hands sit on the paper's edges instead of floating level.

Things to check: every other caller of `Caldrin` still needs a look to confirm which thaw value it passes. Any caller with a positive value now also gets the lowered gaze and curved mouth, which should suit the later thaw pages but should be confirmed. The nose stroke and the brow offsets are asymmetric, so I'll check that mirroring is not applied somewhere that would flip them oddly. The scene mixes `c.cr` and `cr`, so I should confirm that `cr` there is the same context.

A render check should pin down that a zero-thaw Caldrin shows the lowered inner brows and the near-flat mouth, and that a positive thaw shows the lifted brows, the lowered irises and the curved mouth. It should also confirm that the rune-8 picture contains the letter held between the two hands at the new position and scale.